Comparing header names or short prefixes without regard to ASCII case currently means building lowercased copies of whole strings, for example on every header lookup and every tactical-sign check. We want a case-insensitive ASCII comparison that allocates nothing and leaves UTF-8 bytes untouched.

Right now hasHeader lowercases the wanted name once and then lowercases every header name in the response, which allocates a string per line. isTacticalSign lowercases the entire document path just to compare three characters at offset 1. Both callers only need an equality test, so I will add asciiEqualIgnoringCase next to asciiLower and asciiUpper. It folds only 'A' through 'Z', the same way asciiLower does, so bytes of multi-byte UTF-8 sequences never match or change. It checks sizes first, then compares with std::equal and a lowering predicate. That is why <algorithm> joins the includes.

Edge cases: strings of different length are never equal. Empty views compare equal. At the tactical-sign call site, a path shorter than four characters cannot contain ".png", so the && stops before substr(1, 3) and isTacticalSign returns false. Tests should cover mixed-case equality, a length mismatch, non-ASCII bytes that must match exactly, and letters that differ only in case.